For media files whose exact length is already known when they are opened, the reported length can change depending on how far the decoder has got, for example after seeking past the end. When the whole length is known at open, Length should report that same figure throughout playback, before and after the end is reached.

In Open, the ffmpeg branch sets openMs_ from KnownFrames() * 1000 / Rate() when the frame count is known, and from HeaderMs() otherwise. Both go into the same field, so Length cannot tell an exact figure from a header estimate. When pipeline_.EndFrame() is still negative, Length falls back to reasoning based on Position(). In that path, a pipeline that has Ended after a seek beyond the reachable stream returns the position, not the exact length. I keep a boolean beside openMs_ that records whether the figure came from KnownFrames. Length returns openMs_ early when that flag is set and the end frame is not yet known. Trusting openMs_ in every case would be wrong, because header durations are only estimates.

The EndFrame check stays first. Once the pipeline knows the end, ToMs(end) wins. It should agree with openMs_, though rounding may differ slightly. Close resets the flag along with openMs_, so a later file with only a header estimate does not inherit it. Whether Open always runs Close first still needs a look. Tests should cover three cases. For an exact-length file, Length is the same before play, mid-stream, and after a seek past the end. A header-only file keeps its current behaviour. Reopening after Close clears the flag.